Every field dialog (password, file upload, list box, checkbox, multi-line and single-line text) has its own copy of the code that clears, loads and saves the common "head" of a field: name, label before, label after, and the reset of the field number. These copies can drift apart, and each new dialog has to copy them again. The common head should be handled once by the shared dialog base so every dialog behaves the same way.

Right now TfrmPassField::ClearAll clears edtName, edtBeschriftung and edtTextNach and then sets feldNr to -1. LoadFromObject copies Name, Beschriftung and BeschriftungNach from the TPassField into those edits, and SaveToObject writes them back. Each sibling dialog holds almost the same lines. The order is not always the same: TfrmEinzField clears edtVorgabewert before edtTextNach, and TfrmMehrzField sets edtZeichenUebrig first. TFieldDialog already gets the name edit through FormCreate. So the base class is the natural home for the rest of the head. I'll give it the two label edits through setHeadEdits, called in the constructor right after FormCreate. Then ClearHead, LoadHead and SaveHead can do the name, the two labels and the feldNr reset in one place. Every dialog just calls these at the top of its own methods.

I prefer this to a per-dialog helper or a macro. The base already owns feldNr and the name edit, and the field structs probably share a base that has Name, Beschriftung and BeschriftungNach. I still need to check that, so that LoadHead and SaveHead can take it by reference. TfrmFileUpload passes nullptr for the page control, which must still work. SaveHead must stay const, because SaveToObject is const. A test should check three things for each dialog. ClearAll empties all three head edits and leaves feldNr at -1. A load followed by a save keeps the name and both labels. Fields other than the head, like the 15 default for edtGroesse, stay as they are.